In the chart view, value marks are always put just above their point, clamped inside the plot area. On a histogram with a tolerance or limit line drawn at a class among the bars, the line's labels (for example "U Tol" at the foot and the limit value at the top) land right on top of the bars and hide them, or are hidden by them. The marks should stand beside the bars instead, or above them, still inside the plot, so that both the bars and the labels can be read.

Today PlaceMarks builds a frame around each mark's text and positions it once: centred horizontally on the point, its bottom 4 pixels above the point, then clamped into the plot area (enlarged by one pixel on every side). It never looks at what else is drawn. A limit line is a FastLine series whose points sit at an x among the bars, and its foot point is at y = 0. So its labels almost always fall inside a bar's rectangle.

My approach is to gather, before placing anything, the scene rectangles of every drawn bar. I take each active Bar series that has drawn points, and for each non-null point I span point.X ± TChart::BarHalfWidth(series) from the value down to zero, mapped with ScenePosition and normalized, so negative bars work too. Then for each mark I try a short list of candidates in order: centred above the point, as today; to the right of the point; to the left of it; and finally centred above the tallest bar that overlaps a band of one mark width on either side of the point. Each candidate goes through the same clamp into the plot, so the rule about staying off the title and the chart's edge holds. The first candidate that intersects nothing taken wins. If none is free, I fall back to the first one, which is the old behaviour. So a mark with no bars or earlier marks nearby lands exactly where it does now.

I considered using only the "above the bars" spot, but a label beside the line reads better next to its own point, and left and right are cheap to try first. I also add each placed mark's rectangle to the taken list, so the two labels of one limit line, or the marks of several series, don't pile onto one another. The cost is that placement order now matters a little, since earlier marks claim space first.

There are edge cases. Clamping can push a right-side candidate back over a bar near the plot's edge, but the free check runs after clamping, so that is caught. If the plot is too short to hold anything above the highest bar, the clamp pins the mark to the top and it may still overlap; the fallback accepts this. Bars that are inactive or have no drawn points are left out.

The test should build a histogram of four classes at 100% bar width, with a limit line at 2.5 marked at 0 and at a height above the tallest bar. It should check that exactly two marks exist, that each lies within the plot area (allowing one pixel), and that none intersects any bar's rectangle, shrunk by a pixel to allow for edges that only touch.